A story can keep characters that have no Shift_JIS form as numeric references, such as "Caf&#233;". Publishing such a story falls short. The published page's title should show the real characters. An image named with references, like `<IMG SRC=caf&#233;.png>`, should resolve to the file café.png in the story folder and be embedded, without warnings. A link text that is an image tag should count as an image. The message itself must stay in stored form for the player's script. Separately, index.html unpacked from a published zip should be readable by all and writable only by its owner (0644).

Today the name an image tag or link carries is taken as raw stored bytes. When the author wrote a character as a reference, the name says "caf&#233;.png", but the browser reads that as café.png. So the lookup in the story folder misses the file, and the image is either left out or reported as missing. By its header comment, LinkImageName treats a link text as an image only when it holds ".jpg" or ".gif". A PNG shown through `<IMG SRC=... border=0>` as link text is therefore not an image at all. The title probably goes into `<title>` with its references left as they are.

I want names and the title to be read the way a browser reads them. Each numeric reference becomes its character before the file is looked up or the title is written, and a UTF-8 file name on disk matches. I will not decode the message text itself. The player's script receives the stored form, and the page shows "&#58;" as ":". Decoding it early would turn a kept colon into a "::" separator. The escaped `\u0026#58;` in the output is what should stay. LinkImageName has to take the first image of an image tag in the link text. A text that already holds ".jpg" or ".gif" must still be read as before, so existing cases keep working.

The tests should pin all of this down together. A story titled "Caf&#233;" has a message with the image tag and a link whose text is a PNG tag. It should publish with no warnings at all, and any warning should be reported in full. The output should contain `<title>Café</title>`, a PNG data URL, and the message in stored form. I also need to look at how the zip entry is written so that it records 0644. The test should check the unpacked file's permissions exactly, not just whether it can be read.